The `backups` and `restore` commands of quellon-cli still use the old argument handling, while `info` already uses the shared one. They are missing from the command table, so they do not appear in the command list. Their usage errors do not name the command. A failed restore exits with the code that other commands use for "problems found", not for a failure. I want both commands in the table with the same argument rules, messages and exit codes as `info`, so scripts and users see one consistent tool.

Today `CmdBackups` and `CmdRestore` take a `CliWords` and each builds its own `CliArgs` parser from a list of allowed flags. Each then checks `Ok()`, `Positional()` and `Flag()` and writes its own usage text: "backups takes no words" in one, "usage: restore FILE|--latest" in the other. Output goes through `Out`, `Err` and `OutUtf8`. A restore that cannot run or fails returns `kExitProblems`. An unknown backup file prints a bare "quellon-cli: no such backup" line and returns `kExitUsage` without going through `UsageError`. The command table and the header declare only `CmdInfo`, so these two commands have not been moved to the new shape yet.

I am moving both to the `CliArgs&` signature that `info` uses. The arguments become a word list that the command consumes. `TakeFlag` pulls `--json` or `--latest` out of it, and `RejectRest` reports whatever is left under the command's name. I do not keep a per-command parser with its own allow-list. The shared helpers already exist, and `scan` and `cure` are moving to the same take-and-reject pattern, so keeping a private parser here would keep the inconsistency I am trying to remove. `UsageError` now takes the command name, so every message is prefixed the same way. The output calls become `WriteOut`, `WriteErr` and `WriteOutUtf8`. `CliArgs` probably now comes in through CliCommands.h, so the separate include of CliArgs.h can go, but I should check that. One small knock-on: the new `bool json` would clash with the local `JsonWriter json`, so the writer becomes `writer`.

The argument rules for `restore` need care. With `--latest`, any remaining word goes to `RejectRest`. Without it, exactly one word must remain, and it must be neither empty nor start with a dash. Otherwise a mistyped flag such as `--lates` would be looked up as a backup file name. In that case the usage error reads "name one backup file, or --latest". No arguments at all falls into the same branch. A file that is neither in the index nor on disk becomes a `UsageError` for `restore`, which keeps the usage exit code the old path returned but now with the shared formatting.

For exit codes, a failed import or an empty backup list is a failure, not a report of found problems, so those paths return `kExitFailed`. `kExitProblems` probably belongs to `lint` and `scan` ("exit 1 when any"), and reusing it for restore would mislead scripts. The "no backup to restore" message gains the command name: "quellon-cli restore: there is no backup to restore". The rest of the restore logic stays as it is. That covers matching by full path or by file name with `SameText`, importing an unindexed file through `SystemRegImporter`, and choosing row 0 as the newest.

Other places also have to change. The header needs declarations for both commands, and `kCommands` needs entries for `backups` with `[--json]` and for `restore` with `FILE|--latest`, with their one-line help. The other commands being converted alongside (topics, lint, scan, cure, settings) are registered the same way. The old `CliWords` dispatch to these functions, wherever it lives, probably has to go.

Tests should cover the following. `backups` with an extra word returns a usage error naming `backups`. `backups --json` still emits `BackupFolder` and a `backups` array with `DateTime`, `Changes` and `BackupFile`. `restore` with no words, with two words, with a dash-prefixed word, or with `--latest` plus a word is a usage error. `restore --latest` with no backups prints the new message and returns `kExitFailed`. A missing file is a usage error, and a failed import returns `kExitFailed`.